Deleting \Registry\MACHINE\SOFTWARE, or another key that the system mounts under MACHINE, currently succeeds in the emulated registry, so the key is gone. On the platform these hives cannot be deleted. Drivers and .reg imports should be refused when they try to delete MACHINE, USER, or the machine's HARDWARE, SOFTWARE and SYSTEM, matching names without regard to case. Keys created below the hives should still be deletable.

Today DeleteKey refuses only a null key, a key already deleted, the root (no parent), and a key whose parent is the root. That covers MACHINE and USER but not SOFTWARE, HARDWARE or SYSTEM under MACHINE, and the current test even expects deleting \Registry\MACHINE\SOFTWARE to succeed. Extending the parent check one more level would wrongly protect every key directly under MACHINE. So I'll give Key a hive flag that NewRoot sets on MACHINE, USER and the three machine subkeys. The subkey names go into one shared table so the set cannot drift, and DeleteKey then refuses any key marked hive.

The .reg parser works on path components rather than live keys. It needs a component-based IsHive that matches case-insensitively, so a [-HKEY_LOCAL_MACHINE\software] line reports that a hive cannot be deleted. The store tests should loop over the protected paths, including a mixed-case one, and check both that the delete fails and that the key still exists. They should also confirm that a created SOFTWARE\X can still be deleted. A parser case should pin down the new message.